An atomic file replacement reports success even when flushing the directory after the rename fails. On EIO the new name may not survive a crash, and the caller never learns of it. Real directory-sync failures should be reported. File systems that simply refuse fsync on a directory should still count as fine.

Today SyncDirectory returns nothing. It opens the directory, calls fsync, ignores the result and closes the descriptor. AtomicFileWriter::Replace renames the temporary file over the target, clears temporary_, calls SyncDirectory and returns true no matter what happened. So an EIO from fsync is lost, and so is a failure to open the directory. I want SyncDirectory to return bool and to treat only EINVAL and ENOTSUP from fsync as acceptable. An open that fails with EACCES is also acceptable, since a directory we cannot read cannot be synced. For any other failure it returns false with errno preserved across the close.

Replace then becomes the rename followed by the sync, and fails if either fails. When only the sync fails, the new file is already in place. Callers, probably the store save path with its SaveStep hooks, need to tell "nothing changed" apart from "in place but may not last". I split the rename out as RenameOver so a caller can inject a fault between the two steps. Tests should cover EIO on the sync returning false after the rename, and EINVAL/ENOTSUP still returning true.